Code that receives unit datagrams gets them strictly one at a time. It cannot tell that several arrived together, or when a burst has been fully handled. Consumers need to know this so they can defer per-datagram work, such as redrawing or flushing, until the whole burst is in.

Today IUdpFactory::Open takes only a port and a DatagramHandler. The handler is called on the main thread, one datagram at a time, in arrival order. Underneath, the Qt socket already reads what is waiting in turns through its DatagramIntake, up to a limit per turn. That grouping is lost at the interface, so a consumer that wants to act once per burst has nothing to hang that on. A timer or a queued event would only guess at the end of a burst. The intake knows exactly where each turn ends.

So I expose the turn in two places. MoreInBatch on IUdpSocket answers, while a datagram is being handled, whether more datagrams of the same turn follow it. Open gains an onBatchEnd callback, which may be empty and runs after the last datagram of each turn. The intake reports both, and QtUdpSocket forwards them. An exception thrown by the callback is caught and printed, as the handler's already are. The fake factory and every caller of Open need the extra argument.

A test should send several small datagrams plus one too large to keep. Handling should see true, true, false from MoreInBatch. The end should be reported once, after the third datagram, because the dropped one is no part of the batch. After that, MoreInBatch should be false.